When the lattice check finds a bad character or a malformed line in sclinac.dat, the message does not say which line it is. Errors found later while reading linac.dat give linac.dat line numbers, which do not match the user's sclinac.dat. Every lattice error should name the user's own sclinac.dat line so it can be found and fixed.

Today icheck_sclinac takes only the line. On a forbidden character it prints "wrong ASCII symbol in sclinac.dat", the character code and the line, then "stop in subroutine icheck_sclinac". wrong_string names only the file. The reader of linac.dat builds messages from kLinac and the linac.dat line number. The pre-pass drops blank lines and the stop line, so linac.dat numbers drift away from sclinac.dat numbers. The fix is to pass line_no into icheck_sclinac and wrong_string. The declaration's comment should then say that the message names the sclinac.dat line. The final line also gets a plain statement of which characters are allowed.

I considered only reporting the linac.dat line, but that points the user at a generated file. Instead, make_linac_dat records in sim.linac_dat_source the sclinac.dat line behind each linac.dat line, and the reader maps its line back through that record. When linac.dat was not written by this run's pre-pass, there is no record, and the reader should fall back to the linac.dat index itself. Every caller of icheck_sclinac needs a look for the new argument.

Tests should pin down three things. First, a sclinac.dat with blank lines before a bad line is reported with the right line number. Second, a stray character's message carries the keyword. Third, the fallback applies when the record is empty.